The table mapping fault names to NtpSimFault values is laid out by hand, two entries per row with aligned columns. Running clang-format rewraps it and destroys that pairing, so it becomes harder to read. The table's layout should survive automatic formatting of the file.

The kFaults array pairs each textual fault name, such as "none", "silent", "kod-rate" or "runt", with an NtpSimFault enumerator. It is written two entries to a line, with padding so the second column lines up. Nothing in the code stops the formatter from repacking those braced initializers however its column limit and bin-packing rules dictate. Each reformat would then scramble the hand alignment and produce noisy churn in this table.

I would rather not restructure the table or touch the project's formatting configuration for one array. Fencing the initializer with clang-format off and on comments is the narrowest fix. I place the off marker just before the closing brace of the anonymous struct, ahead of the initializer list, and the on marker right after the terminating semicolon, so the Number helper below is still formatted normally. The entries and their order stay exactly as they are, so behaviour does not change and no test is needed beyond confirming that running the formatter leaves the table untouched.